Several details of the main window do not match its design. The inner width comes out 90 twips short, so the client area is too narrow and the toggle between the narrow and wide layouts lands on the wrong sizes. The boxes around Log Book, QRZ, Search, the monitor button, Back and Synchronize Time have their line and fill colours the wrong way round. Typing a host and pressing Enter adds it to the list of time servers. The freeware note is cut off. After a sync, the outcome line can be scrolled out of sight in the log.

Today the window's own tests compare the frame geometry to the designed outer width: 3120/15 when narrow and 6375/15 when wide. Those figures include the designed 45-twip borders. A real window system draws its own frame, though, and that frame is added outside the client area, so the inside ends up smaller than designed. I want the tests to pin the inner width instead: 3030/15 when narrow and 6285/15 when wide. The frame width should then be whatever the platform adds, read as the difference between frameGeometry().width() and width(). The window-sizing code in MainWindow probably still sizes by the outer figure, and that needs a look. Centring should use the narrow inner width plus that frame. The Back button test should press twice, so that a second press neither drifts nor widens the window. A separate test should check that the window starts centred on the screen with its frame counted. It should wait with QTRY until a frame actually exists, since that arrives after the window is shown.

The shapes are built in buildBackground with the border colour before the fill. Shape3 (White, nullopt) bears this out. Shapes 8, 5, 10, 6 and 7 currently pass Black as the border and LightGrey or White as the fill, which is backwards from the design. Shape11 passes no border and a 0x40 grey fill when it should be a 0x40 grey outline with no fill. The fix is to swap those arguments. I prefer that to changing how Shape paints, because the other shapes are already right. A data-driven test covers all eleven shapes. It checks border() and fill() against the designed colours. It also grabs each shape and samples the corner pixels for the border and pixel (1,1) for the fill, so the painting is checked as well as the stored values.

The server box is an editable QComboBox with the default insert policy, so Enter appends whatever was typed. The intent is that a typed host is used as entered while the list keeps only its own entries. Setting the insert policy to NoInsert gives exactly that. The test types a host, presses Return, and checks three things: there are still 17 entries, they equal timeServers(), and the current text is the typed host.

Label9 is 420 twips tall, and with word wrap at 2475 twips the text needs three lines. I would rather grow the label to max(height, heightForWidth(width)) than hard-code a new height, because font metrics differ between machines. The comment about the gap above the e-mail address suggests there is room for it. The test measures the wrapped text with the label's own font metrics and checks that it fits the contents rect. It also checks that the position and width stay as designed and that the label stays inside Shape9.

For the log, a failed sync against a refused localhost port should end on a line starting "hint: ", giving six lines in all. That is more than the box shows, so the last line must be fully in view while the first has scrolled out. A successful sync goes through a local QTcpServer that answers with a 4-byte big-endian seconds count from 1900. Its line "clock synchronized successfully." is to be scrolled toward the top. Because it is the last line, it can only go as far as the scroll range allows, so I check that it is fully shown and that the scroll bar sits at a nonzero maximum. The code that scrolls the list after each sync result still needs a look. I get the refused port by listening on a probe server and closing it before use.

Other suites change alongside this one: colour and bold checks for the beacon monitor buttons, credits window tests, and the log book tests for equal call signs. They are separate concerns. Here I only pull in controls.h for Shape, time_sync_client.h for setServerPort, and the Qt headers the new tests need.